Spooling a part to disk is slow when the writer hands data over in many tiny writes. Each small write currently goes straight through the checksum and the deflate stream on its own, so per-call overhead dominates and compression is poorer. Small writes should be gathered and compressed in larger pieces. The bytes on disk and the reported size must not change in meaning.

Right now `PartSpool::writeData` runs crc32 over whatever it is handed and then calls `pack` with `Z_NO_FLUSH`, cutting the input into pieces of at most 1 << 20 bytes. When the writer passes only a few bytes per call, every call still pays for a crc32 update and a full trip through deflate and `pack`, and the stream never sees a large block at once. `finish` calls `pack(nullptr, 0, Z_FINISH)` to close the stream. I want a member buffer of written-but-unpacked bytes. I'll reserve it in the constructor at about (1 << 18) + 4096 so appends rarely reallocate. `writeData` appends to it, adds to `size_`, and drains the buffer once it holds at least 1 << 18 bytes. A single write larger than that is still appended whole and packed in one go. That gives up the old 1 << 20 slicing, so I still need to check that `pack` copes with a long input. It probably does, because it loops over `packed_`.

The drain helper updates the crc over the whole buffer, calls `pack`, and then resizes the buffer to zero. `finish` has to call it with `Z_FINISH` so the leftover tail is flushed and the stream is closed in one step. The failure check now runs before the append. Once the spool has failed, writes return -1 and nothing further is buffered. A test should make many one-byte writes and a few writes larger than the threshold, then finish. It should confirm that the file inflates to exactly the input and that the crc matches. It should also cover a spool that finishes with an empty buffer.